TStringList keeps its OnChange and OnChanging callbacks inside a separate handler block, reached through an extra layer on every read and write. Each list should simply own its two callbacks, with notification behaviour (before/after, once per Begin/EndUpdate batch) unchanged.

Right now the two callbacks sit in a THandlers struct wrapped in THandlerBlock<THandlers> FHandlers. The getters read through FHandlers.Get() and the setters write through FHandlers.Edit(). The notification paths in SetUpdateState, Changing and Changed each call GetOnChange() or GetOnChanging() twice: once to test the callback and once to invoke it. I don't see what the block buys for two callbacks; its purpose is unclear to me. It adds indirection to every change notification and makes the list's state harder to reason about.

My plan is to replace FHandlers with two plain TNotifyEvent members and drop the THandlers struct. The public GetOnChange, SetOnChange, GetOnChanging and SetOnChanging keep their signatures and just touch the members. Inside the class, the notification code should test and call the members directly rather than going back through the getter. The ordering logic stays as it is: Changing sets FChangingSent before firing, Changed defers through FChangePending while updating, and SetUpdateState clears both flags before firing OnChange. Any copy or assign behaviour of TStringList that involved FHandlers still needs a look, as do other users of THandlerBlock. Tests should pin down:
- OnChanging fires before a change and OnChange after it.
- Inside Begin/EndUpdate, each fires only once for the whole batch.
- An unset handler is skipped without fault.
- Setting a handler on one list does not affect another.